Writing to a socket whose peer has reset the connection can take down the whole process instead of reporting an error. A write to a reset peer should fail with an ordinary socket error (connection reset, or shutdown) and mark the connection closed. A write after a graceful peer close should raise the graceful-close error rather than "not connected".

Today, once the peer closes gracefully and a read sees it, `SocketConnection::Write` throws `EIdNotConnected`. That hides the real reason the connection ended. The worse case is a peer that resets: writes go straight to the socket, and on a POSIX system a send to a reset socket probably raises SIGPIPE, which ends the process before any exception can exist. I want the send path to suppress that signal, most likely with a no-signal send flag or socket option, whichever the platform allows. The resulting error should then map onto an `EIdSocketError` whose `Number()` uses the Winsock-style codes, 10054 for reset or 10058 for shutdown. After that the connection should report `IsOpen()` false. A connection already closed gracefully should keep that reason and rethrow `EIdConnClosedGracefully` on write.

The first failing write may still succeed, because the kernel buffers data before the reset is noticed. So the test sends 64 KiB blocks up to 64 times and stops at the first caught error. It accepts either 10054 or 10058 to allow for platform differences, and then checks that the connection is closed. The existing test is updated to expect `EIdConnClosedGracefully`.